The source of the inform window doesn't match the project's formatting conventions. Its include lists aren't in the sorted order used elsewhere, one connect call runs past the line-length limit, and a trivial one-line slot is spread over several lines. Bring the file in line with the standard style so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the project headers at the top of the file are only roughly alphabetical. "codepage.h" sits between "Access.h" and "Connect.h", and "Ui.h" comes last, which looks like case-insensitive ordering. A formatter that sorts case-sensitively wants the uppercase names first: Access.h, Connect.h, Ui.h, then codepage.h and the rest. In the Qt block, QCoreApplication is placed after QHeaderView when it belongs between QCompleter and QGroupBox. The connect that wires rdbIn's selection model currentChanged to GridCurrentChanged goes past the column limit and needs to wrap, with the continuation lined up under the first argument. actCloseExecute only calls close(), so the formatter's short-function rule puts it on one line.

I'm applying exactly what the formatter config produces rather than reordering by hand, so a later format run doesn't undo it. Reordering includes is only safe if no header depends on an earlier include. These are self-contained Qt headers and project headers that probably include what they need, but a full build is what confirms it. There is nothing new to test beyond that: the build must succeed, existing behaviour must stay the same, and the format check should report no changes for this file. Other files probably get the same treatment.